The window layout check and the screenshot saving live only inside the cold-room tests, so other window families, such as the selection windows now being registered, cannot reuse them. A failed layout check also prints as an opaque list comparison. Make both shared and have layout faults read plainly.

Today the cold-room test header holding the caption check also defines aszLayoutFaults. That function reports each shown control that lies outside its parent or overlaps a sibling. The cold-room fixture defines szShotFile, which names the file for a picture in a "screenshots" folder in the build tree. Both belong to one folder, yet the selection windows will need the same checks. I am moving the layout check and the screenshot saving into a shared support/WindowChecks.h. I am leaving the caption check where it is, and renaming its header to CaptionCheck.h to match what it holds. Shots are saved through szSaveShot, which takes the form, a family name ("coldroom") and the bare name. A missing path from it means the save failed. So the shot names lose their "coldroom_" prefix.

In this room-window test I swap the include and compare aszLayoutFaults joined by newlines as a std::string against "". A failure then prints each fault on its own line and does not dump a QStringList. The caption assertion stays as it is. The test should still pin down that a new room window has no layout faults and no undictionaried captions.